When the console adds a media to the timeline and the server refuses it, the answer does not say why. A bad time window, a name that is not in the media folder, a file that does not open, or a bound being reached all look the same to the operator. The server also bounds videos by a flat count. That refuses large honest shows, where most clips sit beside the outputs and stay closed, yet it does not stop a few huge clips from using up the PC. Refusals should carry a reason code and a readable text. The video bound should follow what open clips actually cost.

Today OnAddTimelineMedia has three early exits. When start or stop is not finite, or a file or picture name does not resolve through MediaFolderFile, it logs and returns without setting anything in the reply. When LoadMedia returns null, it sets intParam[0] to 0 and returns. In none of these cases does the console learn the reason. Behind LoadMedia sit fixed bounds: kMaxMedia, and a kMaxVideos count of 64. A timeline of thousands of clips placed beside this server's outputs hits those bounds, even though dynamic reload closes such clips and they cost almost nothing.

I want every refusal to go through one path, a local lambda. It sets intParam[0] to 0, puts a reason code in intParam[1] (reply +8), writes the text into textParam through platform::StoreGbkField, and logs the leave line that each exit logged before. The codes come from a LoadRefusal enum in the header, so the console and the server share them. The two early checks become kLoadBadRequest. LoadMedia gets out-parameters for its own refusal code and text, so no-such-file, failed-to-open and media-bound each travel back. It also gets a flag saying this is a timeline load whose clip may be closed again, so opening it only to read its length does not count against the open-clip bound.

The real bound check comes after placement. Only now are stageRect, the time window and the actions known. If the media is a file video and MediaOnOutput says it touches some output (at its rect or somewhere along its action path), it will stay open, so I ask OpenVideoFits. That sums frames, threads and descriptors of the other open clips plus this one against OpenVideoLimit. If it does not fit, I destroy the object and refuse with kLoadOpenVideoBound and the bound's text. Checking inside LoadMedia instead would refuse clips that reload would close anyway. That would keep the same false refusals a count gives. For this reason OutputStageRects and MediaOnOutput move out of ReloadDynamicMedia, so both callers share one test.

Edge cases are a clip whose graph is closed, for which OpenVideoFits returns true, and captures or pictures, which skip this check. Also, the object is built before the check, so it must be destroyed and must not leak into the handle list. Tests should use SV_OPEN_VIDEO_MEMORY to get a small budget. Such a test should check that adding clips on an output finally gets 0 with code 5 and a text, that clips beside every output are still accepted past that point, and that a non-finite window or an unknown name answers code 2.